The cofactor 4x4 inverse is tested only loosely today: one check multiplies a matrix by its inverse and accepts anything within a few raw units of the identity. That tolerance would miss a change in rounding order, wraparound, or the singular fallback. Since this fixed-point code is meant to be deterministic and reproducible bit for bit, I want inverse_cofactor pinned to its exact arithmetic rule. That covers random well-conditioned matrices and singular ones, and it should be checked against an independent wide-integer reference rather than a floating-point approximation.

The current coverage for inverse_cofactor is CofactorInverseAgainstDoublePrecision. It forms mul(m, inv) and checks each entry against 4096 or 0 with a tolerance of 8 raw units. That is a sanity check, not a specification. An implementation that grouped the minor products differently, rounded only at the end, or saturated instead of wrapping could still pass it. Nothing there looks at the singular case, either. Anything that depends on exact reproducibility needs the bits fixed, not just approximately right.

So I'll write the rule out independently in 64-bit integers, using the shared reference helpers mref::mulRound, mref::low32 and mref::quot. Each 3x3 minor is computed with the inner 2x2 differences first. Every product is rounded through mulRound, and every sum is wrapped to 32 bits with low32. The cofactor takes the checkerboard sign, and the negation is wrapped too. The determinant is the first-row expansion, accumulated with wrapping. If that determinant is zero, checked as det > -1 && det < 1, the function must return mat4::identity(). Otherwise the reciprocal is P = quot(4096*4096, det), and output (r, c) is mulRound(cof[4c + r], P). That transposed index is the adjugate. I'm comparing against a reference rather than the double-precision inverse because a float answer can't say which rounding is correct. Before trusting an exact match, I still need to check that quot's division rounding and mulRound's tie handling are what the production code does.

For inputs I'm using a seeded mt19937 (31) and 300 trials with entries drawn from ±3·4096, so the values stay in a range where products are meaningful. On every fiftieth trial I zero the bottom two rows, which forces a zero determinant and exercises the identity fallback. Random matrices can also land on a tiny nonzero determinant. There P is huge, and the exact-match check covers that as well, since it asserts equality rather than closeness.

The test should pin down exact equality on all sixteen entries, with the trial index in the message so a failure is reproducible. It should also pin the identity result for singular input. If the implementation disagrees, the disagreement itself tells me which side of the rule is off, and I would settle that before changing anything else.